Computing the best and worst k-number combinations for a period is slow, especially for k = 4 and 5, and it gets worse when the lists are recomputed often. Each call builds a fresh frequency table covering every possible k-combination and then walks that whole space, although a period's draws touch only a small part of it. I want BestCombinations to do work in proportion to the draws in the period, not the size of the combination space. The TOP and FLOP lists must stay exactly as they are now, in both content and order, including tie order.

Right now BestCombinations zero-allocates a counts vector of size bin[kMaxNumber][k] on every call. It bumps the colex rank of every k-subset of each draw in the period. Then it enumerates every k-combination in lexicographic order, keeping a running partRank and partMask. For each one it decides between TOP (count > 0 and atLeast[c] below kComboListSize) and a per-count ring buffer for FLOP, and at the end it reads FLOP out from count 0 upward, newest first. Nearly all of that enumeration lands on combinations that were never drawn, and they all go into the count-0 ring, which keeps only the last kComboListSize of them.

The cost therefore comes from two full passes over the combination space: zeroing the table and walking it. Drawn combinations are few. A count-0 combination can never enter TOP and never changes atLeast, because the increment loop starts at v = c and needs v >= 1. So the walk only has to visit combinations with a count, provided they are visited in the same lexicographic order. While counting, I'll record each combination the first time its count goes from 0 to 1, along with its rank, its mask and a lexicographic key. The key packs the numbers high to low, 8 bits each, so sorting by that integer gives lex order. Five numbers need 40 bits, which fits in a uint64. One sort over the seen entries then replaces the full walk, and the TOP/FLOP decisions apply to them unchanged. The later stable_sort still keeps lex order among equal counts.

The count-0 part of FLOP was the last kComboListSize zero-count combinations in lex order, read newest first. I can get exactly that by walking backwards from the lexicographically last combination (45..49 for k = 5) with a predecessor step and taking zero-count ones until FLOP is full. Drawn ones are rare, so the walk stops quickly. The predecessor finds the rightmost position that can still go down (above 1 at position 0, above its left neighbour plus one elsewhere), decrements it, and resets the positions to its right to their maximum values. The rings for counts 1..maxCount are then read as before. The count-0 ring stays allocated but is no longer filled.

For the table, I could keep allocating and only skip the walk, but zeroing two million entries per call is still the main cost for k = 5. Instead I'll keep one thread_local table per k, resized once, and clear only the seen ranks before returning. That keeps concurrent callers on different threads apart. The one catch is that every exit after counting starts must reset those entries. The only early return happens before the table is touched. An exception in the middle, say from a push_back, would leave the table dirty for that thread. I should at least keep that in mind.

To share the colex rank computation between counting and the FLOP walk, I'll factor it into a small lambda. The rank formula itself stays the same, sum of C(a_i − 1, i). Callers don't change, because the signature and output stay the same.

Tests should compare the new output against the old brute-force enumeration for k = 2..5 over several periods, matching TOP and FLOP entry for entry, counts and order included. They should also cover a period whose draws include combinations near the lexicographic end, so the backward walk has to skip them. They should check repeated calls on one thread with different data and different k, to prove the table really gets cleared. And they should cover k outside 2..5 still returning empty lists.